Bilinear transformed draws are a hot path, but the drawing loops are compiled only for the baseline x86-64 instruction set. Processors that support AVX2 get no benefit from the wider registers on these draws. Bilinear draws should use a wider build of the loops when the running processor supports AVX2, and keep using the baseline loops everywhere else. The output has to stay byte-identical to the per-pixel rules. Tests need a way to force the baseline loops on AVX2 machines so that both builds are checked against the same reference.

Today `PickLoop` in this file chooses a loop through two local templates. `PickBySampling` switches on the sampling mode, and `PickByOptions` picks the `drawloops::DrawRows` instantiation for the opaque and tint flags. `PickLoop` does the source and destination byte-count branching itself, covering 4 or 3 bytes on each side. All of those templates are compiled into one translation unit with the baseline ISA, so nothing ever runs wider code.

I want a second build of the loops compiled for AVX2 and chosen at run time. The loop headers are being split so the same code can be compiled under a different inline namespace selected by `GV_DRAW_LOOPS_ISA`. The params, sampling enum and constants move to a shared header, and the bilinear pair sampler moves to its own header. Because of that split, the dispatch on byte counts and flags should live next to the loops. A `drawloops::PickRows<Sampling>` can serve the baseline build, and a `drawloops::PickBilinearAvx2` can return a loop or null. This file then only switches on sampling. For `Bilinear` it tries the AVX2 picker first and falls back to `PickRows` when that returns null. `LoopFn` becomes `drawloops::LoopFn` rather than a local alias. I'm limiting the wide path to plain Bilinear rather than every mode, because that is where the pair sampler already exists and where the gain is. Footprint, AxisBilinear and the nearest modes stay on the baseline loops.

The null return has to cover several cases: a processor without AVX2, a build where the AVX2 unit isn't compiled, and tests that switch it off. The AVX2 picker presumably needs to handle all four SB/DB combinations and both flags, or return null for any it doesn't cover. The fallback makes a gap safe either way. The end of `PickLoop` still returns `nullptr` for an out-of-range sampling value, as before.

The reference test turns into a parameterised suite that calls `drawloops::AllowAvx2Loops(true/false)` in `SetUp` and restores `true` in `TearDown`. Random draws are then compared against the per-pixel rules in both the "Widest" and "Baseline" runs. On a machine without AVX2 the two runs are the same, which is fine. What the tests must pin down is byte equality for bilinear draws across 3- and 4-byte sources and destinations, opaque and translucent, with and without tint. Run edges need coverage too, since the pair loader reads an extra byte for 3-byte sources.